INI and language files saved in the old 8-bit Windows encoding are read as files with no keys, because they are not valid UTF-8. This happens with Windows-1252 text such as accented letters, curly quotes or the euro sign. Such files should read correctly and survive writes intact. A write should keep their encoding unless a value needs a character the encoding cannot hold.

Today the header comment promises UTF-8, with or without BOM, or UTF-16LE with BOM. Any file that exists but does not decode counts as unreadable, reads as empty and is never overwritten. A settings or language file written by an older Windows tool, for example "caf\xE9", therefore loses all its keys. I'll add an 8-bit fallback that decodes as Windows-1252 only when the bytes are not valid UTF-8. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value, so every byte round-trips. Bytes below 0x20 other than whitespace still mark the file as binary, or as UTF-16 without its mark, so it is not rewritten.

On write, the file keeps its 8-bit encoding. If a value has a character outside Windows-1252, the whole file becomes UTF-8 with a BOM instead of losing the value. The header comment needs to say this. Its list of undecodable examples becomes "broken UTF-16" instead of "not UTF-8". The garbage-settings test that used plain Latin-1 must now include a control character. Tests should pin down reading curly quotes, the euro sign and 0x81, writing that preserves 8-bit bytes, and the switch to UTF-8 for a Greek letter.